The installer tests that run under Wine spell out the whole expected output of a successful run by hand in several places. Each spot joins the same pieces: banner, the detected folder, the plug-in, screen and profile steps each ending in "OK", the done line and the prompt. Only the folder differs between them. This repetition hides what each test is really checking. If the success output ever changes, every copy has to be edited to match. I want one definition of "a clean run found this folder" that the tests share, and I want each assertion to read as that.

Right now a fresh install, any folder found by the search order, a Mach3.exe that is a directory on drive D, the second run after a failed profile write, the rerun after a killed run, and a symlinked Mach3 folder all assert `r.out` against the same long concatenation. It is kBanner, then found(folder), kPluginStep + "OK\n", kScreenStep + "OK\n", kProfileStep + "OK\n", then kDone and kPrompt. The only part that varies is the folder passed to found(): "C:\\Mach3", "D:\\Mach3", or c.want in the table-driven search test. The copies are identical today, but nothing stops them from drifting apart, and a reader has to compare each one piece by piece to see that they mean "everything succeeded".

The fix is a small helper next to found() that takes the folder and returns the full success transcript built from the existing constants. I'll name it cleanRun and add a one-line comment saying it is everything a run prints when it finds `folder` and every step succeeds. I considered a full assertion helper, one that also checks err and status. But the call sites don't check the same things. The failed-profile and killed-run reruns check status and not err, while the others check both. A function that returns a string keeps each test's own err and status checks as they are and changes only the out comparison. A fixture member would also work, but these are plain file-level helpers like found() and readAll(), so a free function fits.

This is only a refactor. Each call site must give exactly the same string as before. The helper has to keep the order and the "OK\n" suffixes exactly: plugin, screen, profile, then kDone followed by kPrompt with nothing in between. Since it sits right after found() and before the test fixture, every test can see it. The std::string concatenation starts with kBanner, a std::string, so the + chain stays well-typed just as it is inline today.

I should not touch the expectations that are not clean runs. Those include kProfileKept when Plasma.xml already exists, and the failure transcripts from the first run in the failed-write and killed-run tests. They print something different and must keep their own explicit strings. Forcing them through a more general builder would blur the very differences those tests exist to show. The rest of each test stays the same: expectPayloadsIn, the is_directory check on PlugIns, and the check that only the chosen folder is written to.

No production code changes. The tests themselves are the check: after the swap, every affected test should pass exactly as it did before, because the expected text is byte-for-byte the same. If one now fails, I rebuilt the string wrongly, most likely an order or a missing newline. It is worth running the whole InstallerUnderWine suite once, including FolderSearchOrder with all its cases, since that one calls the helper with a different folder each time.

Other test helpers elsewhere in the project are being tidied in the same spirit, with repeated setup grouped and a duplicated search expressed through a shared one. Those are separate and don't affect this file. The only thing added here is the one helper, and six assertions become shorter and easier to read.